The mouse-drag test in the main window's file tests, where a file row is dragged onto the "Arkiv" folder, is unreliable on slow or loaded machines and on a real X server. It can hang forever or misbehave because the later pointer steps may never reach the drag once it starts. The test should pass or fail on its own merits under any load, and it should never hang the test run. If the drag gets stuck, the test should fail in bounded time.

Today dragWithTheMouse arms one 50 ms single-shot timer before the press. Inside it, that timer moves the pointer to the folder and then arms a second 50 ms timer, which does the final move, reads SBPanel0's hint text and releases the button. Both lambdas capture by reference, including the local QString hint, and neither has a context object. The drag runs its own loop, and we count on these timers to feed it. On a slow machine the first timer can fire before the test's own move past startDragDistance. Its move then starts the drag from inside the timer. The nested timer is only armed after QDrag::exec returns, so nothing ever releases the button and the test hangs. A leftover timer that fires after the test returns would also touch dead stack variables.

I will arm both steps up front, one at 50 ms and one at 100 ms, so the release is already queued whichever step starts the drag. Each timer gets window as its context so it dies with the widget. The captures become by value. hint becomes a shared_ptr<QString>, so a late write does not reach a dead frame, and the comparison dereferences it. As a backstop, a 10-second timer calls QDrag::cancel(). A stuck drag then ends, QTRY_COMPARE on folder_->Names() fails, and nothing hangs. QDrag::cancel needs the <QDrag> include.

The same timing fix belongs in the list form's reorderWithTheMouse, which uses the identical nested pattern. The test still checks the file's move into Arkiv, the exact "Flytta … till …" hint text and an empty DragFile afterwards. It must not pass if the drag was cancelled.